The coarse splice search kernels spell out each candidate's read by hand as a float cast of level plus slope times fraction. This happens in the portable kernel and in its header's comments, and the AVX2 kernel computes the same thing in its own words. The read should be defined by one shared rule that every kernel and its documentation name. That way the portable and vector paths are known to agree bit for bit, and the rule cannot drift between copies.

Right now the read x = (float) (level[c] + slope[c] * fraction) is written out in addBoth and in addEnergies, in both the blocked loop and the tail loop of each. It is also restated in the comments on SearchPoint and on the kernel declarations. The AVX2 file does the same arithmetic with _mm256_add_pd, _mm256_mul_pd and _mm256_cvtpd_ps. Nothing ties these copies together. A change to rounding or to operation order in one place could quietly break equivalence, and the comment on the kept reads depends on that equivalence ("exact in single precision"). I'll route the portable reads through exact::linearRead in voice/ExactRules.h and make the header comments refer to it.

The AVX2 file must not include inline code from other headers, because the linker might pick its AVX2-built copy for the rest of the program. So readAt keeps its intrinsics, and its comment only names the rule it implements. I'm also correcting that file's stale comments about the split chains and the lane count. A test should check that the portable and AVX2 kernels give identical reads, correlations and energies, including tail lengths of one to seven.